When a job's output replaces a file that already exists, the final rename of the temporary file makes ext4 write the whole output to disk before the rename returns. That delay does not happen when the target name is new. Committing a pending output should replace the existing file without this flush. Readers must still see the name switch in a single step, and file names must stay as the file system's raw bytes.

Today PendingOutput::Commit calls std::filesystem::rename from the temporary path to the target once the temporary is closed. If the rename fails or the file was not closed, it calls Forget, which drops the temporary. On ext4, renaming over an existing regular file triggers the filesystem's auto_da_alloc guard, which flushes the moved file's delayed blocks. A large output then stalls on that flush. The platform seam now replaces such a file by exchanging the two names and unlinking the old file, which avoids the flush. I want Commit to go through the seam instead of std::filesystem.

The existing MoveFileExW takes wide names. I cannot just convert our paths to wide strings, because our paths are bytes and may not be UTF-8. So on non-Windows builds I call CvReplaceFile with the path's native char string and treat ERROR_SUCCESS as success. On Windows, path::c_str is already wide, so MoveFileExW with MOVEFILE_REPLACE_EXISTING fits there. The result becomes a single `moved` flag, and Forget runs whenever the file was not moved.

Edge cases:
- If the target is missing or is not a regular file, the seam falls back to a plain rename.
- If the unlink after the exchange fails, the target already holds the new content but the old file remains under the temporary name, and the error is reported.

Tests should check that a replacing move leaves the new bytes under the target name with no stray file behind. They should also check that without the replace flag an existing target is kept.